The mapping from the active interface layer to the lp64 or ilp64 provider group is written out separately in more than one place, including version_text. Each copy must be kept in step by hand. One shared definition should decide the group everywhere so the places cannot drift apart.

Right now version_text works out its group inline. It tests the low bit of entry::interface_layer() and picks ProviderGroup::ilp64 when the bit is set, lp64 otherwise. That is the only reason this file includes entry_library.h. Another file holds the same test in a file-local group_of_interface_layer(). If the mapping ever changes, for example a new layer whose integer width does not follow that bit, the two copies could disagree. The version text would then report a provider from a different group than the one the routines actually use.

I am moving group_of_interface_layer() next to primary_library and declaring it in provider_sets.h, with a comment saying ilp64 applies under the 64-bit integer layers. Both callers then use it and can drop their entry_library.h includes. The other file's copy has to go, or its definition would collide with the now-public one. Behaviour should not change, so a test should check that version_text names the same BLAS provider under each layer as before.